Saving a pattern file reports failure through a bool plus a caller-supplied error string. Every caller, this benchmark included, has to declare a spare string to hold the message. Saving should instead return a single result that carries both success and the message naming the file, so callers stay simple and consistent.

Right now savePatternFile takes a std::string& error and returns bool, and it forwards to writeFileAtomically in the same style. In this benchmark, both loadPatternFromFile and savePatternToFile declare a local error string only to pass it in. On failure they hand error.c_str() to SkipWithError. The save API is changing to return vesk::Outcome, which is testable as a bool and carries message(). The bench therefore has to follow, or it stops compiling.

I'll hold the result in a const Outcome inside an if-with-initialiser, so it is scoped to the check, and pass saved.message().c_str() to SkipWithError. The rest of the flow stays as it is: the load bench still removes the temp file before returning, and the save bench still breaks out of the loop. The other callers also need updating: the file commands' saveAs lambdas, the unit tests and the main-window test. The existing test that checks the exact "Cannot write" message through its error string pins this down.